The download, news and update code reads process-wide globals: the launcher's module handle, the parsed launcher.ini configuration, the install record and the news pane. Tests of the download dialog and the news pane have to define `launcherInstance` themselves, overwrite `launcherConfig` and `installRecord` before each case, and clear them again afterwards, or state leaks between tests. This makes the online code hard to reason about and to test on its own. Callers should pass in explicitly what each function works on, so that tests can build their own configuration and record locally. The headers also need to be included by their folder paths (base/, online/, resources/).

Today `DownloadFile(owner, url, target, pace)` takes its dialog template from a global `launcherInstance` and probably its user agent from `launcherConfig`. `RefreshNews(HWND)` reads `launcherConfig.news`, finds the data directory through the global `installRecord`, and shows the page through the global `newsPane`. `CheckForUpdate` reads `launcherConfig.update`. Because of this, the download test defines `HINSTANCE launcherInstance = GetModuleHandleA(nullptr)` at file scope and fills `launcherConfig`. Its news case writes into `installRecord.install_path` and resets it at the end. The news-address test does the same in SetUp and TearDown. A fatal failure in the news case before its reset leaves the global dirty for the next one.

The cause is that these functions have no inputs for the things they depend on. I want to bundle what a download needs, the module handle for the dialog template, the user agent and the pace rule, into one value, `DownloadSetup`, and pass it to `DownloadFile`. `RefreshNews` then takes the owner dialog, the `BrowserPane`, the `InstallRecord`, the news URL and the download setup. `ShowNews`, `ChooseNewsAddress` and `FindNewsFile` take the record. `DataDirectory` takes the record too. `CheckForUpdate` takes the config and the setup.

I could pass each piece as its own argument, or pass the whole `LauncherConfig` everywhere. Separate arguments would spread instance, agent and pace across every call. Passing the whole config would still tie the news code to fields it does not use. A small setup value built once by the launcher keeps the call sites short. It also lets a test copy it and change only `pace`, as `Fetch` does. The news URL goes in as a plain string because that is the only part of the config that `RefreshNews` uses.

`DownloadSetup` holds `config_.userAgent` by pointer, so it must refer to a config that outlives it. In the fixture, `config_` is declared before `downloads_`, so it is built first and the pointer stays valid. SetUp fills `config_` in place after construction, so the pointer sees the filled user agent. For the news case I need a `BrowserPane` whose browser is null. `ShowNews` returns early in that case, so the test checks storage only without creating a browser control. A data directory that is too long for the buffer must still be refused, and passing the record by reference does not change that.

Other places have to follow. Every caller in the main dialog must build the setup and pass the record and pane, and those sites still need a look. The headers move to folder-qualified includes: base/, online/ and resources/. The news header now includes the record, the browser pane and the download dialog headers for its parameter types. The globals themselves may become removable once nothing reads them. I should check that before deleting them.

The tests should show that no global is needed. The download fixture owns a `LauncherConfig` and its setup, and still asserts that the user agent equals `kUserAgent`. The news test keeps its cases for stored, marked and whole content against a local `InstallRecord`, with no reset at the end. The news-address test keeps its three checks: stored page, then launcher folder, then no news; a trailing separator gets no second one; an unfitting path is skipped. It runs them with a fixture-owned `record_`, and its TearDown only restores the current directory.